Near the critical temperature, the saturation-pressure solve (F__PS_T) can report success on a state that is not two-phase. At 32.8 K, Newton drives the liquid and vapour densities together and returns a "saturation pressure" of about 1.43 MPa, which is above pc. Such results must count as no convergence. On failure the call should return status -1 along with the initial estimate. Anything it reports as a solution must be genuinely two-phase.

Separately, F__TS_P should always stop on the same relative-pressure criterion, whichever branch finishes the search. The volumes it returns should match the saturation solve at the temperature it returns.

Equal pressure and equal Gibbs energy are the only conditions the Newton iteration in F__PS_T checks for phase equilibrium. Both hold trivially when the two densities coincide. Close to Tc the starting guesses from S__PSAT_INIT are already near each other, so the iteration can slide into that single state and still report status 0. At 32.8 K it returns about 1.43 MPa, above F__PCRIT(), which no saturation pressure can be. The fix is to treat a collapsed end as a failure. A tight convergence tolerance would not help, because a collapsed end does converge. What makes it wrong is physical: the two phases are gone. On failure the call should fall back to what it already gives when it does not converge: status -1, with the pressure and volumes equal to the initial estimates from S__PSAT_INIT.

The bound needs care. Every solution reported in the last half kelvin below Tc should have the vapour less than half as dense as the liquid, so vV > 2 vL. A check like that separates a real pair from a collapse without rejecting legitimate points close to Tc. Tc itself returns pc without iterating, so my scan stops short of it. The scan runs from 32.5 K in steps of 0.001 K, 645 steps up to 33.144 K. It skips failures and asserts three things on every success: the vV > 2 vL ratio, p below pc, and p strictly increasing with T. A rising curve also catches a bad point that happens to sit below pc. A scan that only ever fails would pass those checks, so I also require more than 100 reported solutions. The 32.8 K case gets its own exact check on status and on the fallback values.

F__TS_P relies on this solver. Its existing test already covers failing as a whole when an inner solve fails. After four bisection steps the search continues in one of two ways: a secant iteration below 0.9 pc, or a bisection from 0.9 pc (1.16676 MPa) upward. Both branches should end on |ps/p − 1| < 1.0e-8. I still need to check what each branch stops on today; probably they differ. The returned vL and vV also have to come from the saturation solve at the returned temperature, not from some earlier iterate.

For that I pick pressures on both sides of 0.9 pc: 7360 Pa, 1e5, 1.1e6, 1.16e6, 1.167e6 and 1.17e6. For each one I solve for T, call F__PS_T again at that T, and assert three things: success, a relative pressure error below 1e-8, and exact equality of the volumes. Exact equality is right because the same deterministic call should reproduce the same numbers bit for bit.